The UTF-8/UTF-16 conversions for names and texts sit in the CLI's JSON protocol. Code that only needs text conversion, such as name suggestions, the call and help commands, tests and the Excel add-in, has to depend on the protocol just to get them. They should move to a shared core text facility, with behaviour unchanged.

Today this suggestion code includes cli/protocol.h only to call protocol::to_utf16 and protocol::to_utf8. `nearest` converts the given name and each candidate to UTF-16 before comparing edit distances, and `member_names` converts each member's name to UTF-8. None of that touches JSON. The same dependency runs through the call and help commands, the examples test and the XLL host. I'll move the pair into core/text.h, declared in the korvane namespace so that unqualified calls resolve from korvane::cli, and include that header instead of the protocol header.

No caller would use an alias kept in protocol.h, so I'll drop the declarations there. I'll keep a note by encode() that it preserves a lone surrogate as a \u escape where to_utf8 yields U+FFFD. Every caller in the other files needs the new include and unqualified calls. Tests should pin down the round trip for Chinese member names and the U+FFFD replacement of a lone surrogate. The existing example and suggestion tests should pass as they are.